When the program closes, its audio is cut off abruptly. Sounds that are still playing get stopped, paused or destroyed, or the device shuts down, partway through a waveform, and the speakers click or pop. This happens whether the device is closed properly or simply torn down. Closing should instead fade the output to silence and keep it silent. Anything stopped or released afterwards should make no sound, and the device should close only once that silence has actually reached the output. Closing should not hang on hardware whose timing cannot be read.

Today nothing in the OpenAL driver quiets the output before it goes away. The destructor clears m_running, joins the streaming worker and releases the context. Meanwhile the sounds and streamed sounds call alSourceStop, alSourcePause or alDeleteSources directly, so whatever is playing at shutdown is cut mid-sample and clicks. I want a driver-level "end output" on the abstract driver interface. CDeviceBase would call it from closeDevice and from its destructor, and the null and test drivers would implement it as a no-op. In OpenAL the natural fade is setting the listener's AL_GAIN to 0. The mixer ramps a gain change over its next update, which is cheaper and more uniform than fading each source by hand.

The catch is timing. A source stopped during the ramp is still cut. So every stop, pause or destroy path in both sound classes first has to wait until the ramp has been mixed. Because the gain applies at the start of an update, that means waiting two updates. I work out the update length from ALC_REFRESH and fall back to 1024 frames at 44.1 kHz. Where ALC_SOFT_device_clock exists I measure the mixed time with the device clock, and otherwise with steady_clock. An m_silent flag makes later waits return at once.

Edge cases: a device whose clock stands still must not hang shutdown, so each wait is capped at the expected time plus 200 ms. endOutput must be idempotent and do nothing if init never ran. The destructor calls endOutput itself and also waits an extra 60 ms rest so buffered audio plays out as silence. Tests should check that stop is not delayed before endOutput, that it is bounded afterward, and that calling endOutput twice is harmless.